Today the bench raises alarms when a measured value crosses its threshold in the ALLARMPAR table, but nothing stops the motor. It keeps running under an over-voltage, over-current or overload until someone reacts. The bench should be able to cut off on its own when chosen alarms persist for a number of frames, and also on head overload. The operator picks which thresholds may cut off, and that choice is kept with the bench's own configuration. Separately, saving the configuration from the menu currently gives no sign that it worked, and it should confirm success.

The orchestrator wires the frame interpreter's hooks straight to the engine, so InterpreteM only updates measures. The ALLARMPAR grid is four columns by eight rows with ordinary editable text cells. There is nothing that watches measures against thresholds over time, and ctx_ has no way to ask whether the relay may stay on. MenuItem13Click calls config_.SalvaDati and discards the result. A failure already shows its own message box, but a success is silent, so the operator can't tell whether anything was written.

I'll add a safety_ member of type SafetyCutOff, built from ctx_ with two hooks: one asks whether a test is running, the other writes lines to the logbook. That way cut-off events land in the same log the operator already reads. InterpreteM then calls safety_.allMeasuresFrame() after engine_.InterpreteM(), so the watcher sees fresh values once per all-measures frame and can count consecutive frames. ctx_.relayMayGoOn asks safety_, which lets the relay code refuse to re-energise after a trip without knowing about the watcher. The settings may change at runtime, so I connect BenchSettings::applied to SafetyCutOff::apply. An alternative would be to have the watcher read the grid on every frame, but taking the settings when they are applied is simpler.

The per-threshold choice belongs beside the threshold, so ALLARMPAR grows to five columns. Its cells at column cutoffcontrols::kColumn in the kRows rows become tick cells. They show as checkboxes but keep their state as "1" or empty text, so the existing save and read code for grid text keeps working. Other rows in that column stay ordinary cells. The config side stores everything under a Safety section that only SalvaDati writes, not SalvaCfgBanco. That keeps it out of a certificate's summary. A file without the section must turn every cut-off off, even if something was on before, and the frame count must fall back to its default when it is out of range.

For the menu, I keep the path in a local and show waiting_.ShowProgress with "Configuration saved" and the native path only when SalvaDati returns 0. Tests should pin down several things. The tick cells must report CheckStateRole, be checkable and not editable, and turn ticks into "1" or empty. A round trip of the Safety keys must keep every value. An old file must reset all of them to off with the default frame count. The test bench fixture's ALLARMPAR also needs the fifth column.